The statistics overlay shows only its dark panel unless some outside text layer hooks in a callback to draw the text. The renderer should draw the overlay's text itself. Tests also need a way to inspect that text after a frame.

Today DrawStatistics formats the version, FPS, sprite and memory figures into a stored string. It fills the panel, then hands the string to gDrawStatisticsText, and only if something has set that pointer. Without it the overlay is an empty rect. That global hook is an awkward seam: the renderer depends on an outside layer to finish its own overlay. I'd rather the renderer own a TTextGraphic, created lazily on the first DrawStatistics, updated with SetText each frame and drawn at the origin. TRendererData's destructor destroys it. The header only needs a forward declaration of TTextGraphic, and the hook goes away.

GetStatisticsText returns null until the overlay is first drawn, and callers must handle that. Because the renderer now holds a text graphic, teardown order matters. DeleteVectorDraw should also drop TFontData, since the rasteriser's span cache refers to the fonts' glyph programs. The other users of the old hook still need a look. A test should check that the text is null before any statistics draw, is non-null after one, and carries the formatted content.